Several places, including the messages file reader, decide for themselves what counts as a voice-memory digit. Each one compares the character against '0' through '9' separately. The rule for which characters name a memory should live in one place, so that the readers, the rig control path and the command-line options all agree and cannot drift apart.

Today the messages file parser takes the first character of a line and refuses the line unless that character is between '0' and '9' and is followed by whitespace or nothing. It then computes the slot as the character's code minus '0'. The rigctl voice-memory argument, the repeat refusal and SendOptions each make the same check in their own way. SendOptions even keeps a private memoryDigit helper for it. The command table already owns the memories and their keypad layout, so the digit-to-memory rule belongs there too. Every caller then asks it through memoryOf, which returns an optional slot.

In the parser I pass a one-character view of the line's start to memoryOf, keep the whitespace check after it, and take the slot from the result. For an empty line, left(1) is empty. The new path no longer calls front(), so an empty line needs no earlier guard. A test should pin down that digit lines are still accepted with the right slot, and that a letter or a multi-digit start is still refused with the same message.